The captions next to the TSR count and the six metrics (service level, lost calls, occupancy, trunk load, average wait, probability of waiting) are typed out separately in every results panel: the optimisation window, the staffing window, the Erlang C results window, the performance window and the command-line output. The spelling already differs on purpose between windows ("Durchschittl." vs. "Durchschnittl." Wartezeit), and nothing keeps the copies in line. I want every panel to take its captions from one place, with only the performance window's ASA caption differing. The text each window shows today should stay as it is.

Right now FrmOptimize::Aufbauen passes string literals straight to its local Kap lambda for each caption: "Anzahl TSRs:", "Service Level:", "Lost Calls:", "Auslastung:", "Trunk Load:", "Durchschittl. Wartezeit:" and the long P0 wording. FrmCalcTSR, FrmErgebnisseErlang and FrmCalcPerf carry the same literals, and the command-line Ergebniszeilen helper has its own copy plus a default argument for the ASA caption. The only intended difference, the performance window's "Durchschnittl.", is kept by hand in two places, FrmCalcPerf and the Leistung command. A typo fixed in one panel would quietly stay in the others.

I'm putting a small aggregate next to the existing KennzahlTexte in calc/leistung.h. It holds seven const char* members with the current texts as default member initialisers, plus two constexpr instances: the plain one, and a performance one that only overrides ASA through a designated initialiser. I prefer this to a single ASA parameter, like Ergebniszeilen uses now, because then a window picks one whole set and cannot mix captions. Keeping the set in the calc layer rather than in platform code means the CLI can use it too. The comment explaining the two ASA spellings goes next to the struct rather than staying in the CLI file.

In FrmOptimize I include calc/leistung.h, bind a reference to calc::kBeschriftungen, and pass its members to Kap. The object names, the x offsets of 60 and 2160, the column and row arguments, and the two-line flag on the ASA caption do not change, so the layout stays the same. Kap and the window Zeile lambdas already receive the caption as a const char* literal, and the command-line Zeile takes a const std::string& that a const char* converts to as before, so the call sites compile unchanged. The other panels get the same treatment: FrmCalcPerf uses kBeschriftungenLeistung, the others the default set. Ergebniszeilen swaps its const char* default for the struct, and the Leistung command passes the performance set. FrmCalcPerf has no TSR caption, so its TSR member simply goes unused.

For tests, I would pin down the exact captions: every field of kBeschriftungen equals the current literal, and kBeschriftungenLeistung differs only in ASA ("Durchschnittl. Wartezeit:"). On the CLI side, the plain-text output of the performance command should still print "Durchschnittl.", and the other commands should print "Durchschittl.". It would also be worth checking that each window's caption labels, found by object name, keep their current text.